The rib set dialog is gaining fields of its own for the upper and lower sheeting, copies per rib, kerf width, twist, twist pivot, building jig, lightening holes and web. These values are stored as settings. Nothing checks a stored value on load, so a bad entry could come back into the dialog and fail only later, when the ribs are cut. Each of these settings should be accepted on load only if the dialog's own reader would take it. An empty value means the option is not used and must always pass.

Today the only check of this kind is PlatteGut. It builds a Rippenwahl with a 100 mm length, puts the text into platte, and runs RippenjobLesen with blank field names. The text counts as good when no error comes back. The new settings (kSatzBeplankungOben, kSatzKopien, kSatzSchraenkung and the rest) need checks built the same way. Copying that block eight more times would let the copies drift apart. So I am pulling the body into a helper, WahlGut. It takes the text and a plain function pointer that writes the text into the right slot of the Rippenwahl. Captureless lambdas convert to that pointer. The helper also makes empty text pass straight away, which is what "not used" means for optional fields. That changes PlatteGut too, because an empty plate now returns true without running the reader. I have to confirm that an empty platte was accepted by the reader before, so the behaviour stays the same.

Several fields are only one half of a combined value, so each one is fed through the composite form the reader already knows. Sheeting is one side, so I write "0:" plus the text; a colon in the text then gives a second colon, and I expect the reader to refuse it. The pivot is the second half of twist, so it becomes "0:" plus the text. Twist alone must not contain a colon. I replace any text containing a colon with "x" so that it fails. Holes and web are the two halves of erleichterung: holes gets ":1" appended and web gets "1:" in front. The filler parts "0" and "1" must be valid in their slots, or every entry would be refused. That needs a look in the reader.

The blank Rippenfeldnamen now has more members (kopien, zusatz). The brace-initialisation with eight strings still compiles, but the added members are left at their defaults. I should check that the reader does not use a null name on these paths. If it does, I need to fill those names in.

Tests should check that empty text passes for each field. They should check that a valid value passes, that a colon in a sheeting or twist value fails, and that bad numbers fail for holes and web.